Before staging, the installer reads each package's zip directory several times: once to check that files stay inside the product's layout, once to check staged path lengths, and once to work out the free space needed. Each reading repeats the same I/O. The readings could also disagree if a package changed between them. Each package's directory should be read once, and all the checks should use that one listing. Behaviour must stay the same: a damaged zip, or one with no entries, is still refused with an InstallFailure, and the space figures are unchanged.

Today each check takes a zip path: refuse_entries_outside, refuse_entry_paths_too_long and space_needed. Each one calls the private directory_of. That function reads the central directory and throws damaged_package when the read fails or lists no entry. On the installer side, check_free_space calls space_needed for every zip, and stage_packages first loops refuse_entry_paths_too_long over the zips. refuse_entries_outside_the_layout then reads the directories again. So every package is read three times before extraction, and run_extraction reads it once more.

My plan is to make the reading public as package_directory, which keeps the current behaviour of directory_of. The checks will take a const ZipDirectory& instead of a path. The header then needs to include zip_directory.h. refuse_entries_outside still takes zip_path as well, because its message names the package. I could instead cache directories by path inside the extraction code. That would hide state and does not make it clear that the checks share one listing, so I prefer passing the directory in. The installer side becomes a single pass per package: read the directory, run the layout, path-length and space checks on it, then stage. make_attempt probably needs to become a function that only creates the attempt folders, so the checks can run before anything is made. I still need to check that ordering against next_attempt. run_extraction keeps its own read through package_directory, since it runs later and separately.

Tests calling space_needed must now pass package_directory(zip). The saturation cases should still give UINT64_MAX, and the zip64 and 0x80000000 size cases should give the same totals. The "not a zip" case still has to throw InstallFailure. That exception now comes from package_directory, inside the same EXPECT_THROW expression, so the test keeps its meaning. Tests of the other two checks will probably need the same change to their calls.